Write failures are reported in different ways depending on where they happen. Creating a new report already names the problem, for example "access denied" followed by the path, or "disk full". Saving an edited report, or copying one to a stick, shows a generic "not saved" heading with the path and then the raw system reason. The same cause should give the same translated message everywhere.

Separately, the amount formatting and parsing helpers make every caller pass the Bulgarian locale, although the report format is fixed. Callers should not have to pass it.

Today `CreateDocumentFile` sorts a failed write by its errno. `IsAccessError` covers EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR, and gives `msg::kWriteDenied` plus the native path. `IsDiskFull` covers ENOSPC and EDQUOT, and gives `msg::kDiskFull`. Anything else shows the raw reason. `OpenDocument` takes another route: `SaveDocument` only passes back a reason string, so the message is `kDocumentNotSaved`, the path, a CRLF and that reason. The editor's failed-save test pins a similar shape: `msg::kNotSaved`, CRLF, the native path, CRLF, then some non-empty system text. So a read-only file gives the user a translated sentence in one place and an OS string in another. That OS string may not even be in Bulgarian.

The cause is that only one caller has the errno. I will move the classification out of `CreateDocumentFile` into a shared `WriteFailureMessage(path, err, reason)`, probably in `XmlCheck`, since that header gets included. `CreateDocumentFile`, `OpenDocument` and the editor's save path will all call it. For that, `SaveDocument` gains an `int* errorNumber` parameter and passes it to `DomDocument::save`. Whether `save` already fills an errno, or needs to start doing so, still needs a look. Copying to the stick has to report through the same function, because its test now expects `kWriteDenied` plus the target path where it used to expect `SystemReason(EACCES)`.

I could patch each caller's message text by hand instead. But then the errno-to-message mapping would live in three places and drift again. A single function that takes the path, the errno and the fallback reason keeps the categories identical everywhere. Falling back to the reason text for unknown errnos keeps odd failures readable.

While `CreateDocumentFile` is open I will also reject a structure that holds a character XML forbids, using `FirstForbiddenXmlChar` before encoding. Only a structure changed in memory can reach that point, and the file it wrote would fail when read back. It reports EINVAL with a short Bulgarian reason, which the shared function then shows as it is.

The locale parameter on `AmountText`, `AmountValue`, `ParseAmount`, `RowAmountText`, `CellValue`, `RecomputeClosing` and `UpdateTotals` always comes in as the same Bulgarian locale. Dropping it removes a constant that every caller repeats, including the benchmarks and this test's `kBg`. Each call site just loses the argument. The test's expectations, such as `AmountText(150)` for the long-term row, the leading blank on row 8, and the saved `col4` value of -40.5, should produce the same text as before, since only the way the locale arrives changes.

For tests, the editor's failed-save case should compare the whole message exactly: `msg::kWriteDenied` followed by the native form of the report path, with no trailing system text. It should keep checking `kTitleWriteError`, `MsgIcon::Critical`, that `bSaved` stays false, and that closing still asks. In the copy tests, the read-only folder and read-only file rows expect the denied text with a placeholder that gets replaced by the native target path. The path must be in native form there too, or the comparison will fail on Windows. The existing amount assertions keep guarding that the formatting is unchanged.